The class report tool and the game each carry their own copy of the rules of a player file: how many points pass a level, how many days each month has, and which of the first lines are the heading, the level and the "Tes résultats :" heading. The game decides a pass with `score > 9`, and the report counts one against its own threshold of 10. They agree today, but nothing keeps them in step. The report should read files and count passes by exactly the rules the game writes them with. Its messages and line numbers should stay as they are now.

Today `PupilParser::line` keeps a bare `lineNumber_` counter. It skips line 1, parses line 2 as the level (or records "niveau illisible" with the first 80 characters), and skips line 3 only when it is exactly "Tes résultats :". Blank lines are ignored. Everything else goes to `gameFromLine`, and unrecognised lines are quoted with their line number. `finish` says "fichier vide" when no line came and "fichier incomplet : pas de ligne de niveau" when fewer than two did. Separately, `parseIsoDate` has its own month-length table and leap-year rule, and the header defines `kPassingPoints = 10`, while the game's `sauveResultat` tests `score > 9` twice.

The cause is that these rules were written once per program. The report used to borrow only the game's `players/player_text.h`. It still hard-coded the layout by position, the pass mark and the calendar. If either side changes, the other drifts silently, and the report would then count `levelsWon` differently from what the game actually did to the pupil's level.

I could simply make the report include more from the game's `players` module. That would tie the report to game-side code, and its error type currently lives under `widgets`. I prefer to move the shared rules into a small rules area that both programs depend on. The player file layout lives behind a reader that classifies each line and counts lines. The pass test, the level bounds and the days-in-month function live beside it. The parser then switches on the reader's classification instead of on line numbers. The game uses the same pass test for both the level increment and the "Bravo" caption. The error type moves out of `widgets`, so the `widgets::EInOutError` catches in the game, the pending-games code and the stress tools need updating. Many includes change from `players/player_text.h` to the new headers. The report's level colours and class chart should take their range from the level bounds rather than a literal 9. They should keep one extra slot for the level after the last, with a static check that the colour table is long enough.

Edge cases to keep: a third line that isn't the results heading must still fall through to game parsing, and be counted as unrecognised if it isn't a game. Quoted line numbers must remain 1-based as an editor shows them, so the reader's count has to match the old `lineNumber_` after increment. An empty file must still say "fichier vide", and a one-line file "fichier incomplet". An unreadable level line sets its own problem, which `finish` must not overwrite. Dates must still reject 29 February in 1900 and accept it in 2000 and 2024, and reject month 0, 13 and day 0.

Tests should pin the threshold boundary: a score exactly at the pass mark counts as passed in the report and raises the level in the game, and one point below does neither. They should also check the quoted line numbers of bad lines, the non-heading third line, the empty-file and one-line messages, and the leap-day cases.